The test for which pawns of the side to move may take en passant exists twice: once in the legality preparation and once in the capturer list. The piece-attack loops are also copied in several places. Each should live in one place so the copies cannot drift apart.

Today preparer_legalite adds the en passant capturers to a_tester itself. It reads dernier_coup, checks that the destination holds an enemy pawn and that the start and destination differ by 20, then looks at the mailbox squares a − 1 and a + 1 for our own pawns. preneurs() does the same thing with a bitboard, pieces_bb of our pawns masked by voisines around the landing square. It also writes out its own loops over knights, bishops, rooks, queens and king, and compter_pieces has another copy of those loops. Two versions of one rule can disagree at the board edge, or after someone fixes only one of them.

I will move the en passant test into one inline helper next to case_attaquee, built on the bitboard version, and OR its result into a_tester. A second template will walk each piece's attacks through a callback. preneurs() and compter_pieces will use it, which keeps the attack-building loops in one place. The old preparer_legalite test compared against PION_P * ennemi. The helper uses -PION_P * TRAIT, which is probably the same value. It is worth checking, along with how voisines handles the a and h files compared with the old mailbox neighbours. A test should cover en passant chances on edge files and with a pinned capturer, and confirm the move lists and perft counts do not change.